The output check works out which signal field the device refuses by counting how many packets were written before the refusal and matching that count against a fixed order of registers. Any change in how the device sends a signal, such as another packet, a different order, or a refusal raised before anything is written, silently blames the wrong field or none. The check should report the field the device actually refused, together with the operator's value, no matter how the download is laid out. This covers signal fields and the trigger window.

Today `checkDevice` runs the device object's `LoadSignal` against a `CountingLine` that only counts packets. When an `AbortError` comes out, `Line.packets` is used as an index into a list built by hand: frequency, amplitude, phase, start, plateau, then rise and fall only when those ramps are not 0. The trigger check in the globals does the same in a smaller way. A count of 0 means the trigger start was refused, and anything above 0 means the stop. The whole scheme depends on each register costing exactly one packet, written in exactly that order. It also assumes every abort comes from a register value. The phase case is already strained. `StartPhase` can abort before the phase packet is written, and the check blames phase only because the count happens to be 2 at that moment.

The root cause is that a refusal carries no information about which register it came from, so the check has to guess from side effects. The fix belongs in the device. Each register setter should turn a `RangeError` from building its word into an error that names the signal, the register and the value it was given. `LoadSignal` should wrap a failing start-phase computation as a phase refusal carrying the operator's phase. With that in place, the check catches the named refusal and maps the register straight to a parameter. I don't want to keep packet counting and only correct the order table. That keeps the hidden coupling, and it breaks again the next time the sending code changes.

In the check, the register that starts the fall ramp is special. It maps to the plateau field, and the value it reports is "Start + Anstiegszeit + Dachzeit = " followed by the value the device refused, which is the sum `LoadSignal` passes. The recovery stays as it is: plateau becomes 25, or the rise becomes 1 if the plateau already was 25. Frequency, phase, attenuation, start, rise and fall map one to one. The value reported is still the operator's value from `values`, not the one sent, because a calibrated amplitude carries the correction and the sent phase depends on the start. After amplitude the type falls back to sine, and after phase the start goes to 0, so neither field can refuse again. A register with no signal field stops the loop, just as an out-of-range count did before.

`refused` returns the register it saw, or nothing, instead of a packet count. The globals then compare that register to the trigger start, where they used to test for a count of 0. The callers that only asked whether the count was at least 0 become plain truth tests. The counting line shrinks to a silent line that accepts every packet and answers none, and `device()` no longer resets a counter. I still need to check whether any `AbortError` that is not a register refusal can come out of `LoadSignal` or these setters. The old catch took every one of them, and the new catch takes only the named kind.

Edge cases: a ramp of 0 sends nothing and so cannot be blamed, which now holds without the check having to know it. The attempt limit of 10 stays as it is. Trigger start and stop both come through the same setter, so the distinction has to come from the register.

Tests should pin down the following. An out-of-range frequency, amplitude, start, rise or fall is each reported on its own field with the entered value. A start plus rise plus plateau that is too large is reported on the plateau with the sum. A phase that makes the start-phase computation fail is reported on phase. A bad trigger start reports the start and then checks the stop again with a start of 0, while a bad stop alone reports only the stop. Each of these should also keep working when the ramps are 0.